On high-density screens the flight view draws into an image with a device pixel ratio above one, but the canvas treats each view pixel as one image pixel. The picture fills only part of the image and looks tiny. View coordinates should mean device-independent pixels, with lines still crisp.

Today ImageCanvas subtracts the window origin from each view coordinate and writes straight into the image bits. The clip and bounds come from the image's width and height, which are physical pixels. On an image whose ratio is 2, the whole flight lands in the top-left quarter. Ellipses and text go through the QPainter, which probably already honours the image's device pixel ratio, so those parts and the raw-pixel parts would not even agree with each other.

I'll read the image's ratio once in the constructor and keep the bounds and clip in image pixels. Every origin-adjusted coordinate then goes through one conversion that multiplies by the ratio and rounds with llround. When the ratio is exactly 1 it returns the value untouched, so ordinary screens get the same pixels as now. MoveTo, LineTo and FillRect convert their endpoints. Lines are still stepped one image pixel at a time, so they stay a single pixel wide, which keeps them crisp. FrameRect needs the same treatment, and I have to decide its edge thickness; probably one image pixel, like lines. Rounding each edge on its own means rectangles that share an edge in view space also share it after scaling, even at fractional ratios.

Tests should check four things. At ratio 2, a filled rectangle covers the doubled area. A line stays one pixel thick. At ratio 1 the output is unchanged. At a ratio like 1.5, adjacent fills leave no gap or overlap.